Typing in a grid column's filter box refilters the whole list on every keystroke, which makes large lists sluggish while the user types. The filter should apply only once typing pauses, or at once when Enter is pressed, and the grid should stay responsive during typing.

Today, in rebuildEditors, each filter QLineEdit sends textChanged straight to m_model->setFilterText, so every character causes a full filter pass. I want a short single-shot timer per editor. Each text change restarts it, and when it fires it pushes the editor's current text into the model. returnPressed applies immediately and stops the timer, so a pending timeout does not fire a second, redundant pass. I parent the timer to the editor, so it goes away when editors are rebuilt. I would rather not debounce inside the model: programmatic setFilterText calls should stay immediate. I am also exposing the pause length through a static typingPauseMs so that tests and other code can rely on it instead of hardcoding the delay. I am adding a captionWidth helper as well, which probably feeds the new tooltip code.

Tests need to change too. After setText, the row count must stay unchanged (5) until Enter is pressed, and then the filtered rows must match the expected documents. Clearing the editor now takes effect only after the pause, so that check becomes a QTRY_COMPARE. The grid now follows the dataset through a deferred timer, so the expanded-group check also becomes a QTRY_VERIFY.